When a Windows launcher is started through wine, the shell reports success as soon as the wine starter process is spawned, even if the starter then exits saying the launcher could not be started, or is killed. The user is left with nothing running and no error. The start should wait a short while for the starter's answer. If the starter ends with a failure in that time, the start should fail and a log line should say how it ended. A starter still running then counts as started.

Today StartDetachedProcess forks the program, detaches a thread that loops on waitpid only to reap it, and returns 0 straight away. The exit status is thrown away, so a starter that exits 3 or dies by a signal looks the same as one that worked. I want the reaper thread to pass the status back through a promise held in a shared_ptr, since the thread is detached and may outlive the call. The caller then waits on the future for up to answerWaitMs, a new field on ProcessStart that defaults to 0 so other callers keep not waiting. I am not moving the waitpid into the caller: the program usually outlives the wait and still has to be collected later, so one reaper owns it. If waitpid returns something other than the pid (an error other than EINTR), that child is not ours to collect, so I treat it as success. A timeout also counts as started.

On a failure I log the joined argv and whether the program exited with a status or was killed by a signal, then return kStartedProgramFailed (-1) so it cannot be mistaken for an errno. The wine preparation sets the wait only when the prefix already exists, because building a prefix takes tens of seconds. WinExec's documentation needs updating to match. Tests should cover a fake wine that exits 3 and one killed with SIGKILL, and check that both fail with "did not start".